The standalone drum program plays only through a JACK server. With no server it stops with an error. When the server goes away it saves and quits. It also cannot be run under an NSM-style session manager.

It should be able to run from a session manager: it opens, saves and reports unsaved changes on the manager's request, and it keeps its state inside the folder the manager gives it. When JACK is not used it should play on an ALSA device. On request it should survive a JACK restart. Its start line should report latency, and its final line the audio load.

Today `Standalone::run` reads the kit file and the saved session, then builds a `MainLoopWait`. It emplaces a `JackSession` and activates it, and any `JackError` ends the program with code 2. It then fills a `ConnectionPlan` from `--connect`, the saved connections or the first two playback ports, plus the MIDI input sources. It loops until a quit signal or `serverGone()`, follows rate, port and connection changes, and finally writes the session with the xrun count. Nothing else is possible: no JACK means no sound, a dead server means the program exits, and a session manager has no way to drive it.

For the session manager I move `MainLoopWait` to the very top. The manager client probably runs its own thread, and threads made after the wait object inherit the blocked quit signals. I ask `NsmClient::fromEnvironment` for a client and treat an `NsmError` as a start failure. When a manager is present, a helper announces us and waits for the open. An error from the manager, or a folder it names that `create_directories` cannot make, ends the program with 2 and a one-line reason. A quit that arrives first ends it with 0. The session path becomes that folder plus `sessionFileName(product)`, and the client id becomes the JACK name unless the user chose one. Every later start failure (kit file, audio) also sends `replyOpen(false, …)`, so the manager is not left waiting. We announce no optional GUI, and any show or hide request is answered with "not shown".

For the audio itself I let an `AudioChoice` built from the options pick JACK or ALSA and throw `AudioError`, which `JackError` now derives from. The connection planning stays the same but runs only when a `JackSession` exists. MIDI-in wiring is added only when that session has a MIDI port. Under ALSA the saved connections are carried through untouched, so the next JACK run still finds them. If neither JACK played nor connections were saved, the file gets none at all. Writing the session becomes one lambda that returns an error string. That way the manager's save, a lost server and the final exit share it, and a `ValueWatch` can mark the state clean only after a write succeeds.

The loop wait now varies. It is a second when no backend is up and we are looking for a new JACK server, since nothing tells us one started. It is 250 ms with a manager, for polling the dirty flag cheaply. Otherwise it is unbounded. When the server dies without the reconnect option, we break and behave as before. With the option, we add its xruns to a running total, drop it, save, say so, and keep retrying. On a successful retry we rebuild the plan from the remembered connections, take the new rate, and announce again. An ALSA device that stops ends the loop. At exit the backend reports xruns, mean and peak load before `close()`. Connections are refreshed from JACK only if it is still alive. A foreign session is still never written.

The edge cases I need to watch are these. The sample rate on reconnect may differ from the first run, and it has to be taken from the new server. The latency print guards against a zero rate. A save request can arrive while no backend is running, and it must still work. The stop message has to name the right backend.

Tests should cover three things. First, a fake NSM server: open, save, dirty reports, and the state file written inside the client folder. Second, jackd restarted at another rate with reconnect on, checking that the connections come back. Third, ALSA playback. The real-time test should also run the JACK cycle and the ALSA period conversions without allocating or locking.